When a run of text looks like a file name, such as "aa,bb.cc(dd", the line breaker currently breaks after "aa,bb" and starts the next line with ".cc(dd". Splitting a name at a point or comma between letters makes it hard to read. A point or comma between two letters should not be a break opportunity. The joined piece should move to the next line as one unit and break only at a real opportunity such as "(".

At width 40 the expected layout today puts 'aa,bb' at x=4 on the line after 'x' and carries '.cc(dd' to the following line. So the breaker treats the point before "cc" as a place to break. The cause is probably that punctuation is classed as a break candidate without looking at what comes before and after it. I want a point or comma that has a letter on each side to bind those letters together. That way "aa,bb.cc" becomes one unbreakable piece. It cannot fit after 'x', so it moves whole to a new line at x=0, with width 48. It then breaks before "(", leaving '(dd' at width 18 on the next line.

I would rather tighten the rule for punctuation between letters than remove punctuation from the break rules altogether. A point or comma followed by a space or a non-letter should probably still allow a break, and the other cases in the suite should keep their results. The updated case fixes both parts of the new behaviour: the piece moves whole, and the break falls at "(".